When zrreg refuses a value's text or a key or value name, the message is vague. It lumps "a double quote, a line feed or byte 26" together and never says which one the data holds. Commands like add and key opening report only the library's generic result. Each refusal should name the actual offending character or the length limit, so users can fix their input without guessing.

In this file, Unstorable is a local helper. It returns "is 256 characters or longer" for long names. Otherwise it returns one of two fixed phrases: one for text over kRegTextMax, and one that lists the quote, line feed and byte 26 together. The import path does not even use its string. It repeats the size check and builds its own two skip messages. Meanwhile, add and OpenKey print ResultText(rc), which says nothing about which byte was at fault. I want a single shared Unstorable, declared in the common header. It checks the bytes in order: over the length limit (naming kRegTextMax in bytes), a double quote, a line feed, byte 26. If RegViewStorable refuses for some other reason, it falls back to a general phrase. A RefusedText wrapper then turns ZRREG_BAD_NAME into those words for add and OpenKey.

So here I delete the local copy and let the import skip use whatever reason Unstorable gives, as "has a text that <why>; skipped". Dword values still bypass the check. One thing to watch: the too-long reason comes from a function-local static string, so the returned pointer stays valid. Tests should cover an import line whose text holds only a line feed, one that holds only a quote, and one over the limit. Each message should name its own cause.